Cue sheets keep their data files inside the sheet's own folder by opening them with openat2, but not every kernel has openat2. It is not pinned down what opening a cue sheet does on such a kernel. There, plain data files inside the folder should still open, and no symbolic link should ever be followed, whether it points outside the folder or back inside it, so a hostile sheet can never reach a file elsewhere. This needs a test that stands in for a kernel without openat2 and checks both halves, so that this path cannot quietly regress.

The hostile-cue tests already check that names escaping the folder give no drive, but they run on whatever kernel the test machine has. Where openat2 exists, only the openat2 path is exercised. The path taken when openat2 is missing has no coverage at all. I still need to look at how the opener falls back when openat2 fails with ENOSYS. Whatever it does, the test should state the rule for that case: plain files inside the folder open, and no link is followed at all.

To make openat2 unavailable, I install a seccomp filter. It loads the syscall number, returns ENOSYS with SECCOMP_RET_ERRNO for SYS_openat2, and allows everything else. That is exactly what the opener sees on an older kernel, and it needs no test-only hook in production code. The filter can never be removed and would poison every later test, so it runs inside EXPECT_EXIT, where only the forked child gets it. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. If either prctl fails, the child exits with code 2, so a missing filter shows up as a failure rather than a silent pass. The child reports with std::_Exit, which skips destructors and atexit handlers in the forked copy. Bit 4 means a good file failed to open and bit 8 means a link or escape opened, so a nonzero code tells which half broke.

For the names that must open I use good.bin and its variants "./good.bin" and "GOOD.BIN", plus a real file in a subfolder, named "sub/real.bin" and "sub//real.bin". Any of these could trip up a fallback that walks components by hand. For the names that must not open I use three links: one to a file outside, a directory link to the outside folder reached through "out/secret.bin", and a link inside a subfolder that points back to good.bin. The last one matters because a check limited to the final target could wrongly accept it. I also keep the plain "../outside/secret.bin" escape.

The filter needs the seccomp, filter, prctl and syscall headers, plus cerrno, cstddef for offsetof, and cstdlib for _Exit. The links are made in the parent before the fork, with ASSERT on symlink, so the child sees them.